On the journal, two of the API's messages carry the wrong priority. The message that an empty m_peers serves only this host should stand out as a notice. A datagram refused as a malformed command should be a warning. The line texts should stay as they are.

When standard output is the journal, a line's priority now comes from the words of its format string, and a peer's data never counts. In read_peers, the this-host-only message contains no word that raises it, so it probably lands at info. That is the safe default, but an installer who expects other hosts to be served should find it easily, so I want notice there. In on_data_read_server, the refusal of a bad command goes through m_drops.Drop with a bare "%s" format. The parse error text arrives only as an argument, so the format gives no priority at all and the refusal is probably logged as info too.

Rewording the messages so the inference picks the right priority would change texts people search for. I can't move the error text into the format either, since it is chosen at run time. So I name the priority in the call: log_printf_at with kNotice, and m_drops.DropAt with kWarning. DropAt keeps the same drop kind, kDropBadCommand plus the parse result, so the per-kind dropping presumably stays as it is, though I should check that. The trace and the file should keep these lines unchanged. A test should capture the journal and pin <5> on the m_peers line and <4> on a malformed command.